The fuzz harness for the game readers checks only that an accepted game record is well formed. It never exercises how input lands in the reader's 64 KiB read buffer. A parsing bug that shows up only when a token, line end or property straddles a chunk boundary would go unnoticed, because fuzz inputs are small and never cross one. I want the harness to also confirm that the same input yields an identical record, return code and comment flag whichever byte of it falls on a chunk boundary.

Right now the stream fuzzer calls ReadGoStream once and then runs CheckAcceptedGame. That confirms the moves are in range and nothing follows the last one. The readers pull their input in 64 KiB chunks, though, and a fuzz input almost never gets that large. So any state that has to carry across a chunk refill, such as a half-read property, a CR/LF pair or a bracketed comment, is never tested.

I don't want to rely on the fuzzer growing inputs past 64 KiB. Instead I can read the input a second time behind a prefix the reader ignores, sized so the boundary lands exactly before a chosen byte. Using data[0] % (size + 1) lets the fuzzer steer that position, and for inputs up to 255 bytes it includes both ends of the input. The prefix needs to be something each reader skips, so the filler byte and an optional closing line end are parameters. The read itself is a callable, which means other readers can reuse the check with their own stream setup. The stream harness passes a space and '\n' and wraps the text in an istringstream.

The comparison has to cover the whole record, so I'll add a field-by-field equality over every GameRecord member. The return code and the comments flag must match too, and any mismatch aborts. Inputs larger than 65535 bytes are skipped. So is an empty input, since data[0] needs at least one byte. Because each extra read costs a full chunk, the check runs for only about one input in four, keyed on the low bits of the last byte. The second record is a static heap object so it isn't reallocated on every run. Other reader harnesses probably want the same hook and still need a look.